In the print preview, "Opslaan als PDF…" has several problems. A name typed without ".pdf" is saved as given, with no extension. After a save the window gives no sign that anything was written or where. Each new save opens in the data folder again, not at the file just written. A failed write shows the generic "unexpected error" box rather than saying which file failed and why. The wanted outcome is that the saved file always ends in ".pdf", the window names the file it wrote, the next save proposes that file, and a failure gets a clear message.

Today frmResultaat keeps a dataMap_ and passes it straight to dialogen_.BewaarBestand. That interface says it adds no extension to a typed name, so "voorbeeld" stays "voorbeeld". On success nothing tells the user what happened. On failure the code stops the hourglass and calls ToonOnverwachteFout with a number and description, which reads like a crash. I want the save dialog to open at a proposal that can be a folder or a file, so dataMap_ becomes pdfVoorstel_. After a successful write I set it to the written path. The parameter name changes in PreView as well, and its callers probably still pass the data folder, which is fine as a starting proposal. Adding ".pdf" myself after the dialog returns would skip the overwrite question for the renamed file. So I use the shared KiesBewaarPad helper, which adds the extension and asks before replacing a file under the final name.

I give the dialog a QStatusBar, reachable as StatusBalk(), that says "PDF opgeslagen in" plus the native path. If the write fails I clear the bar and show the SchrijfPdf message with Icoon::Kritiek. The hourglass now lives in its own scope, so it ends before any message box. The test should check these points. "voorbeeld" is written as voorbeeld.pdf and no bare "voorbeeld" file is created. The first proposal is the data folder and the next is the saved file. When voorbeeld.pdf.nieuw is a directory, the old PDF stays unchanged and exactly one message is shown, giving the path and the reason, and the status bar is empty.